The golden tests render every template and every case table with the full function library installed. That is wrong for the files that exercise the engine's own built-ins: the library's "slice" replaces the built-in one, so those files test the library instead of the engine and may stop matching the reference output. Separately, each case table decodes its data once and hands the same value to every case. Some library functions change the data they receive, so one case can affect the next. Each golden comparison should run against the right function set and untouched data.

Today `Render` always calls `t.Funcs(DefaultFuncs())` before parsing, and both golden tests go through it. So a template named builtins or exec_errors, which are meant to check the language's built-ins alone, is parsed with the library's functions layered on top. Since the library defines its own "slice", any call to `slice` in those files reaches the library version rather than the built-in, and the expected output, taken from the reference program's built-ins, no longer describes what is being run.

The fix I want is small. `Render` takes a flag, defaulting to true so other callers keep the library, and only installs `DefaultFuncs()` when it is set. A helper decides from the file's base name whether a file is engine-only; for now that set is just "builtins" and "exec_errors". Both tests pass the negation: the template test uses the base name (the part of the stem before the first dot, so every data variant of a template is covered), and the case-table test uses the stem left after stripping ".cases.json". I prefer an explicit list over, say, a naming prefix, because renaming golden files would churn the expected outputs and the list is tiny.

The second problem is in `CaseTablesRenderAsTheReferenceDoes`. The `data` value is decoded from `cases["data"]` once before the loop and reused for every case. `reflect::Any` probably shares the underlying containers, so a function that changes a map or list it receives leaves the change visible to later cases, making results depend on order. Decoding inside the loop gives every case a fresh value; the cost is a re-parse per case, which is negligible for test tables. The `ASSERT_TRUE` on the decode moves inside too, which is fine since the input is the same each time. When a table has no "data" key, each case still gets `reflect::Any::Of(false)` as before.

What the tests should pin down is then simply that the existing expectations hold: engine-only files match the reference built-in behaviour, and a case that changes its data no longer alters the output of the cases after it.